When something happens during a batch, such as another program renaming the shown folder, a second start handing over a file, or a file that can no longer be shown, the window reacts right away, inside the batch. A box can appear over the batch's progress. It can also ask about edits that are being saved, or start a second save, before the code that ran the batch has recorded what it did. These reactions should wait until the batch has ended and its caller has settled, and then run in the order they arrived. Separately, the closing message should group files whose reasons differ only by naming the file itself.

Today the batch tests call RunBatch on the fake window and then check the event log straight away. The fake window's "ended" notice is logged while RunBatch is still running, right after "reset" and any closing "unchanged …" message. The save path works the same way. A save with a 200-file selection can hit a shown folder renamed away part way through. The folder-gone handling then runs in the middle of that save, while the edits still look pending and the save action is still enabled. The result is a question about unsaved edits, or even a second batch. A second start's hand-over during a batch would likewise move the tree and could bring up a not-shown box under the progress form.

The cause is simple. Reactions to outside events are not told apart from the batch's own flow. If they were only deferred to "after the progress form closes", they would still run before RunBatch's caller has cleared the modified rows and disabled Save. So I want one place that holds work: AfterBatch. It runs its work at once when no batch is running. Otherwise it queues the work and releases it through the event loop once the batch has ended and the caller has returned. It keeps the order in which things were held. WMFileCommand re-queues itself through AfterBatch when BatchRunning() is true, and the ShowFileFailed connection wraps its report in AfterBatch too. The disk-change reactions are split out as ConnectDiskChanges and ShownFileRewritten so they can go through the same gate.

That changes what the batch tests should see. The window's "ended" is now held, so it arrives only after the caller has had its turn. In each parameterised case I log "back" right after RunBatch returns or throws, then pump the event loop once with QCoreApplication::processEvents. Every expected sequence then gets "back" before "ended". This is true on the normal path, on a cancel, on a single file that fails before any form appears, and when the work throws. The throwing case matters most: the held work must still be released when the batch unwinds with an exception. The report test gets the same treatment, including cases where the closing message is the last box, and "back" comes after that message. The nested-batch test also needs a processEvents after the outer run, so that whatever the refused inner run deferred has a chance to run before the checks. Pumping events needs a QCoreApplication to exist, which is probably what the GuiTestApp.h include provides.

Some edge cases need care. A batch refused because one is already running must not release the outer batch's held work early. Work held during the batch must not run inside the batch's own message box loop. And when nothing is held, the "ended" path should stay cheap.

The closing-message text needs its own fix. When the folder goes mid-save, many files fail with reasons that embed their own path, such as "no name leads to the file read as /p/a.jpg". Each of those becomes its own group, and the message swells. In UnchangedFilesText, I replace the file's own path inside its reason with "…", so that files with the same kind of failure share one group, listed under it as "a.jpg, b.jpg". I only replace a path that matches exactly, so a longer path that starts with the file's, like /p/c.jpg.bak, stays as written. That keeps c.jpg and d.jpg in separate groups. The existing line-counting test I rename in the comment to "reasons that differ for each file".

On the window level, the integration tests should pin the timing down. The shown folder renamed at the 41st step gives exactly one form and, apart from any error box for a write under way, two boxes: the batch's unchanged message, then folder-gone. No question comes, Save ends up disabled, and no modified rows remain. A hand-over during a batch leaves the tree on the current folder throughout, then shows the new file and reports the gone one afterwards.